The iLBC encoder's line-spectral-frequency stabilisation is only checked for leaving the frequencies in ascending order. The decoder applies its own fixed check, and the encoder's results should match it exactly. A crossed pair, a pair that is too close and a pair already far enough apart should each end where the decoder puts them. Otherwise the encoder's view of the filter can drift from what the listener rebuilds.

The existing test, StabilisingSeparatesCrossedAndCloseFrequencies, only asks that stabiliseLsf leave lsf[i - 1] below lsf[i]. Any separation passes it, so it says nothing about where the frequencies actually land. The decoder's check is specific: it runs two passes. In a crossed pair, the frequency at the lower index stays put and the other moves to half the minimum gap above it. In a pair that is too close, each frequency moves half the gap away from the other. The crossed pair is still too close after the first pass, so the second pass pushes it apart again. If stabiliseLsf does anything else, such as sorting first or spreading the correction differently, it can keep the order but still disagree with the decoder. I still need to check the implementation against those two passes.

I want a table-driven test with exact expected values. From 0.30 and 0.28, the pair should end at 0.2805 and 0.339. From 0.60 and 0.61, it should end at 0.5805 and 0.6295. From 0.60 and 0.70, nothing should move. I put the pair at indices 2 and 3 and surround it with frequencies well apart from it and from each other, so only that pair is touched. SCOPED_TRACE names each case, and EXPECT_NEAR with 1e-5 allows for float rounding.